When the pop-up menu test fails because the menu never appears on screen, no screenshot is kept. That leaves nothing to look at when working out what was drawn instead. On a failure, the screen picture should still be saved, under a name that clearly marks it as the failed case.

Right now the helper waits until `takePicture` returns a menu with more than `pixels` drawn in `area`. Then it runs `ASSERT_TRUE(shown)` before calling `savePicture`. Because the assert returns early from the function, the artefact is written only on success. That is exactly backwards for debugging. When the menu fails to show up, the picture of what sway actually rendered is the most useful thing to have.

I'll move the save ahead of the assertion so it always runs. When `shown` is false, I'll prefix the file name with "not-", so a failed capture can't be confused with a good reference image in `KEYVANE_TEST_ARTEFACTS`. I'll also add the resulting name to the assertion message, so the log points straight at the file. It should probably be checked that `savePicture` copes when no picture was ever taken, since that is the likely state on failure.